The manager tick benchmark no longer matches how the frame processor steps instances. Each actor's instance is now ticked on its own, and the end-of-pass callback now receives the instance index. The benchmark no longer builds, and its per-control-step and steps-per-tick counters assume one pass covers every instance at once. Both counters should report true per-instance figures again, so timings stay comparable with earlier runs.

Right now `ManagerTick` counts end-of-pass callbacks in `ui64Steps`. It treats each one as a skeleton-wide pass that steps every instance sharing the skeleton. That is why `ns_per_control_step` multiplies the count by both `uiInstances` and `kControlsPerInstance`, and `steps_per_tick` divides only by the iteration count. The manager now ticks actor by actor, each instance through its whole tick. So the callback fires once per instance pass and carries a `uint32` instance argument. The old lambda no longer matches that signature. Even after fixing the signature, the old arithmetic would overcount by a factor of `uiInstances`, because the count already sums every instance's passes.

I'm adding the `uint32` parameter to the lambda and ignoring it, since a total count is all the benchmark needs. I could keep a count per instance, but nothing here reports per-instance numbers. For `ns_per_control_step` I drop the `uiInstances` factor, since each counted pass steps all controls of one instance. For `steps_per_tick` I divide by iterations times instances, so it still means passes per instance per tick. I keep the guard that substitutes 1 when there are zero iterations. The test fixture that counts steps already has the same lambda signature change. A useful check is that with a single instance the counters come out the same as under the old formulas.